In the Open Station dialog, only the station-name column has a sensible width. The other columns open at default widths, so the table looks cramped or uneven and some values are cut off. Every column should open at a width that fits its content, and the dialog should be big enough to hold them.

Right now the constructor sizes the dialog to 780 by 520 and calls setColumnWidth only for cName, at 240. Every other column gets Qt's default width. The table already turns off word wrap and uses 20-pixel rows so each cell stays on one line, which means a column that is too narrow just truncates its text. I'll give every column an explicit width from one array indexed up to cColumns, set in a loop. The name column drops to 230 so the others have room. Since the widths add up to more than the old dialog can show, the dialog grows to 920 by 540.

I'm choosing fixed widths over resizeColumnsToContents, because that would measure every row of what is probably a long station list. The array has to stay the same length and order as the column enum, so anyone who adds a column must add a width too. There's no real behaviour to test here beyond checking the layout by eye.